Printing currently reads a document through a grid-specific snapshot. Each test has to fill every per-column vector and text callback by hand, and a separate call sets the row heights. The print path should instead read straight from the document's table model: cells, check marks, headings, column looks, font and row heights. Only the grid's own measures (default row height, margins, and whether unset rows take the default) should be passed alongside. That way printing depends on the model rather than on the grid widget. The tests should build real tables.

Today PrintSource is a plain struct. fromColumns copies widths, colors, alignment, decimal offsets, bold/italic/underline and cell kind out of a ColumnModel into vectors. It also wraps text, check and heading lookups in lambdas over the grid. Row heights arrive separately through setRowHeights(rows, stored, useDefault), which substitutes defaultRowHeight for any stored height of 0 or less when useDefault is set. The tests mirror this: Grid::source fills every field by hand, and the row-height test passes a reader lambda. The cause of the friction is that printing is coupled to the grid rather than the document.

I'm going to make PrintSource a class that is constructed from a model::TableModel and a PrintMetrics. The metrics carry defaultRowHeight, hMargin, vMargin and defaultForUnsetRows. The constructor works out the shape once: the column count is clamped to both the table's columns and the number of stored widths, the total width is summed, decimal-point offsets come from fw::decimalPointOffset, and row heights fall back to the default only when defaultForUnsetRows is true. Texts, marks, headings and looks become accessors read from the model as each sheet is drawn. I'd rather not keep a setter for row heights, because the model already owns them. The source only holds a pointer to the table, so the table has to outlive it.

For the tests, I'll add a small Source subclass that holds a shared_ptr to the ColumnTable. Then Grid::source() can return it, and a test can still tweak looks, such as align, before printing. The row-height test should build tables of 5 and 3 rows with stored heights 30, 0, -4. It needs to pin down that the result is 30 then 17s with the default on, and 30, 0, 0 with it off. Callers of the old printing code probably need updating too; that still needs a look.